The guarantee that a copy which fails part-way leaves an existing destination untouched is only checked on Windows, through file locks, inside one caller's tests. The copy loop belongs with the other safe-write helpers, where every caller can share it. It also needs a portable test that holds on every platform, so a regression in the "target as it was" promise gets caught everywhere.

Right now CopyFileData opens the source, streams it in 2048-byte blocks through a TSafeFileWriter, and returns 0 on any failure. The tests of the partial-failure case lock a range of the source with LockFile, so they run only on Windows. I want the loop next to WriteFileSafely as CopyFileSafely. It returns the byte count, or -1 when anything fails, which keeps failure distinct from a real empty copy. CopyFileData then becomes a thin wrapper that maps -1 to 0 for its callers. The Windows-only lock tests, in the files suite and in the compress test, probably become redundant once the helper has its own portable test.

For that test I need a write, not a read, to fail part-way without Windows APIs. Lowering RLIMIT_FSIZE to 4096 on a 30000-byte source does it, with SIGXFSZ ignored so the write returns an error instead of killing the process. Both the limit and the signal disposition must be restored right after the call, before any assertion can bail out. The test should check that the result is -1, that the target still holds its earlier content, and that the folder has exactly two entries, so no temporary file is left beside the target.